Printing an A4 report through CUPS can come out wrong. If the queue's server default paper is Letter (set with `lpadmin -o PageSize-default=Letter`), the job is printed on Letter, scaled or cut, instead of on the report's A4 pages. That includes the landscape page, which should be turned on its sheet.

If the chosen printer has no A4 at all, printing goes ahead without a word. The user should be warned before anything prints and be able to cancel.

Separately, a logo area with no logo, whether the settings' white placeholder or no picture at all, must show nothing in the preview, just as the export does.

Today `Document::print` prints from the paper's corner. It sets full-page mode and the document name, and takes its page layout from the first page to print. That layout is all Qt passes on, and Qt's CUPS engine turns it into the "media" option. The print dialog, though, sets "PageSize" from the queue's choices. When a job carries no "PageSize", the server fills one in from the queue's default. The server prints a job by its "PageSize", so on a Letter-default queue the A4 layout we set loses. `PreviewWindow::printDocument` runs the dialog and then prints straight away, with no check that the printer has the report's paper.

Calling `setPageSize` or `setPageLayout` again would not help, because that only feeds "media" again. Scaling the pages ourselves would also be wrong: the goal is that the printed pages match the export. So I want the job itself to ask for the paper in every option the server reads. Qt's CUPS engine keeps the job options as a name/value list under a private engine property key, `0xfe00`. In a new `askForPaper` I take that list, drop any "PageSize", "PageRegion" or "media" pair, and append "PageSize" and "media" set to the queue's own name for an equivalent size, falling back to `QPageSize::key()`. It has to run after `setPageLayout` and before `QPainter::begin`, because the engine reads its options when the job starts.

Other engines have no such property, and a PDF output format is not a native job. In both cases the options must be left alone, so the function returns early when the property is invalid or the output format is not native.

For the missing-paper case, `Document` gets a `paperProblem(printer)` that returns the message to show, or an empty string. It is also empty for non-native output and for a printer that reports no sizes, since such a printer says nothing about its paper. It has to consider custom page sizes as well. `printDocument` calls it right after the dialog is accepted and asks through `ui::pergunta`, with "Deseja imprimir assim mesmo?" appended. A "Não" returns before any printing happens.

The tests pin this down against the CUPS server that the test script sets up, and skip when `SELKO_CUPS_SAIDA` is unset. A report of three portrait A4 pages plus one landscape page goes to the `SelkoCarta` queue, picked in the dialog's "printers" combo the way a user would pick it. The test waits up to 60000 ms for a new PDF to appear. It then expects:
- the same four pages;
- each page rasterised at 40 dpi in grey, with a mean difference under 2.0 from the exported page, allowing 90 or 270 degree rotation;
- every sheet at "595 x 842" or "842 x 595";
- no message shown.

For `SelkoSemA4`, the test expects exactly one question with the exact text naming A4 (210 x 297 mm). After a "Não" and a 3000 ms wait, no new PDF may appear.

The same file also gets a preview test for an empty logo area, covering both the placeholder data and no data. No pixel in the logo's area may be darker than grey 200, both in `pageImage` at 96 dpi and in the preview grabbed at zooms 0.5, 1 and 2. The page sits 16 px inside the view, and the view is found as the `QScrollArea` named "scrPagina", which needs the `QScrollArea` include.